The benchmarks that generate synthetic triple feeds each carry their own copy of the relation-name list and the record generator. The copies can drift apart, which would make benchmark runs quietly stop measuring the same workload. One shared definition is wanted.

Right now this support header defines kRelations, the eight relation names spelled the way feeds write them (canonical, aliased, spaced and cased). The parse/ingest benchmark declares its own identical array plus a make_records helper. The store-versus-SQLite benchmark uses the header's kRelations with its own make_feed. make_feed has the same body as make_records: seed 11, count / 4 + 1 names, "Entity N" subjects, "entity-N" objects, and fixed subject_type, source_id and valid_from. Three definitions of one feed are too many.

I'm moving both kRelations and the generator into a small feed-only header, bench_feed.h, rather than adding the generator to this support header. The parse benchmark doesn't need the stopwatch, temp folder or SQLite handles, so it shouldn't pull them in. This header includes the new one, so existing kRelations users still compile. Both benchmarks switch to bench::make_records. A check should confirm the shared generator gives the same records as the old copies: same seed, same name count, same field values. That keeps earlier results comparable.